Converting a picture to G-code has two problems. The open dialog always starts in the logo folder instead of the folder last used for pictures. A picture too big for the generator is only reported as "not enough memory", which is misleading. Users should get a clear message that the picture is too large.

Button_NewFileClick opens QFileDialog on XF_GetAppPath("logo") every time, so anyone picking pictures from elsewhere has to browse back each time. The g_KernelWork.DialogFolder / RememberDialogFolder pair, under a "Picture" key, lets the dialog start where the last picture came from, with the logo path as the fallback. I save the chosen name right after the empty-name check, so a cancelled dialog leaves the stored folder alone.

The bigger issue is in OnPictureBuilt. Any failure falls into the `!texts.error.empty()` branch, which says "Not enough memory for this picture size." Build now refuses sizes over MC_PixelCNC::kMaxCells before any resize. It sets `tooLarge` and also fills `error`. So my `tooLarge` check has to come before the error branch and return early, or the memory message would still show. The check also sits after the busy state is cleared, so the panel and cursor are restored either way. A Build test should pin that an oversized request sets `tooLarge`, leaves `working` invalid and `line` empty, and that a normal build does not set it.